Building an engine from Python leaves copies of the key behind. The key is passed by value through optionals and into the engine's constructor, and only some of those copies are ever zeroed. The key_env path reads the variable with the C library's getenv. That lookup takes no lock, so it can race with another Python thread that changes os.environ. It also ignores changes made through os.environ that never reach the C environment. Constructing an engine should leave no unwiped key copies on any path, including errors. A key named by key_env should be read the way the interpreter sees the environment, even while other threads change it.

Today veilmark_new gathers its arguments into a std::optional of the key, and convert_optional_key fills it. That function parses into a local Key, copies it into the optional, then zeroes the local with wipe_object. The optional goes to Veilmark::create by value, and the binding zeroes its own optional afterwards. Every by-value hop makes another copy: the parameter, the resolved result of resolve_key, and the optional inside. Only some of them get wiped. For key_env, create calls read_key_env(name), which goes through getenv. The comment in key_material already admits that glibc's getenv does not serialise against setenv from other threads.

The engine side is changing so that Key is a byte-backed object that wipes itself, with bytes() and wipe(). Veilmark::create now takes a const Key pointer and a KeyEnvironment reference, and read_key_env parses straight into an out-parameter. This binding has to adapt in two ways. First, it holds one Key for the whole scope of veilmark_new and lets convert_optional_key write into it directly. A bool records whether the key was given, and it passes either the key's address or nullptr. The key wipes itself on every exit, including the early return when key_env fails to convert, and I still call key.wipe() right after create so it does not sit around until the scope ends. With that, wipe.hpp is no longer needed in this file.

Second, the binding has to supply an environment. I could keep a getenv-based default and take a lock around it. But the lock would only protect against other code that uses the same lock, and Python code calling os.environ[...] = ... would not. Reading os.environb through PyMapping_GetOptionalItem goes through the interpreter's own mapping, so it agrees with what Python code sees. The value comes back as a bytes object. I keep a strong reference to it in the environment object and hand the engine a ByteView into its buffer. The object must outlive create, so I declare it just before the call in the same scope. The interpreter still holds its own copy of that value, and I cannot wipe that. The comment should say so plainly rather than pretend otherwise.

There are several edge cases. A missing variable returns nullopt, so the engine reports it as it does today. If the mapping holds something other than bytes, that is treated as absent rather than cast. Any Python error from the import, the attribute lookup, building the name, or the lookup is thrown as PythonErrorSet for guarded to report. If find is called twice, Py_XSETREF drops the earlier value. Names containing NUL are still rejected in read_key_env before find is reached. Whether os.environb exists on every platform we build for, and whether PyMapping_GetOptionalItem is available on our oldest supported Python, still needs a look. It may need a compat shim.

Elsewhere, the C++ tests can no longer treat Key as an integer. They need a 128-bit integer type for their constants and decimal formatting, plus a helper that turns it into a Key when making an engine. Other callers of create probably need to pass an environment too. For a direct key, the engine can use an environment that finds nothing.

The Python tests should pin down several things. A key passed directly still works. key_env set through os.environ is honoured even when it was set only from Python. A missing or malformed variable raises the same error as before. Passing both key and key_env still reports a conflict. A stress test that constructs engines with key_env while another thread keeps setting unrelated variables should run without crashing.